The workbench notices when a placement's library changes on disk and offers a reload. It does not notice when a layout file that a component showed with "PS" is edited, created or deleted. After an edit, the running component keeps the old layout, and nothing tells the user that a restart would show the new one. A layout change should mark the placement as changed and log a message, the same way a library change does. That includes a layout file that disappears.

Once a second, the run loop calls watchLibraries. For each run that is not already marked changed and has a library file, it compares modificationTime of libraryFile with loadedTime. On a mismatch with a nonzero time it sets changed and logs a status line. PanelView holds the path, the parsed layout, the store and an error, but not when the file was read. The component loads its layouts itself, so the host cannot just re-read the file. Only a restart makes the component show the new layout. So the right response is the same "changed" flag and reload offer, not a live refresh in the host.

I give PanelView a loadedTime, filled from modificationTime(path) when the panel is loaded. I rename watchLibraries to watchFiles because it now covers both kinds of file. After the library check, with a continue when the library has already changed so there is only one log, I walk run.panels. Any panel whose current time differs from loadedTime marks the run changed and logs the path, and the walk stops at the first hit. Library checks ignore a time of 0, but for layouts I compare for plain inequality. That way a removed layout (0 against a real time) and a newly created one (real time against a 0 recorded at load) both count. The existing `run.changed || run.libraryFile.empty()` skip still applies before any of this, which I should keep in mind. After a restart the panels load again, so the fresh times should clear the flag. I still need to check that the restart resets changed.

The test copies a layout into its own temp folder, waits for the placement to be running and checks that it is unchanged. It bumps the file's write time, expects changed, restarts and expects running and unchanged again. Then it deletes the file and expects changed once more.